Stop() on our thread class gives no clear promise about what happens when the worker does not finish in time. Callers need Stop() to be bounded and need to know what happens to a worker that is still busy: how it ends, whether its locks are released, and what OnThreadEnd receives.

Today the header comment on Stop() covers only two things. It returns QUORIX_E_THREAD_NOT_RUNNING when the thread is not running. Called on the worker itself, it only raises the stop request, and the join happens later from another thread. Nothing says how long Stop waits or what happens to a worker that ignores the flag. That is the gap: a caller cannot tell whether Stop can hang, or whether a busy worker is torn down in a way that leaves locks held.

The behaviour I want to document is this. Stop raises the request, waits up to 3000 ms, then cancels the worker at its next cancellation point, such as CHEvent::Wait, HSleep or blocking I/O. Cancelling there lets the stack unwind so scoped locks are released, and OnThreadEnd is then called with QUORIX_E_THREAD_KILLED. I prefer this to a hard kill, because a hard kill would leave held locks stranded. The not-running case also needs a rule for a worker that ended by itself: it is joined when Stop returns QUORIX_E_THREAD_NOT_RUNNING. The implementation probably has to match this comment, which needs a look. Tests should pin down three things: the timeout path reports QUORIX_E_THREAD_KILLED to OnThreadEnd, a mutex held by the worker is free again after Stop, and a thread that exited on its own gets joined.